In the economic summary, a cohort run's alive shares come from two sources: separately passed full-precision vectors, or 1 minus the grid's dead row. Where nobody has moved yet, baseline and scenario can then differ in their last bits. The summary should use one consistent alive share for both arms, so that identical years give identical QALYs and costs. It should also report undiscounted life-years per person for each arm, so that QALYs can be checked against them.

Right now WriteRunResults hands &in.baselineAlive and &in.scenarioAlive to WriteSummaryGrid. Those feed SumProgrammeCost and SumQolGrid. Because the two arms' full-precision alive shares come from separate weight sums, their last bits can differ even in years where the scenario hasn't moved anyone. That can leave a tiny QALY or cost difference where there should be none. I'm dropping the two pointer parameters and passing nullptr internally, so each year's alive share is 1 minus the exact dead share from the grid. Both arms then agree bit-for-bit where they ought to. I'm also adding baselineLifeYears and interventionLifeYears, computed as SumQolGrid with empty weights and a zero health rate.

This call site just loses the two arguments. Whether the run still needs baselineAlive and scenarioAlive anywhere else is something I still need to check. Tests should pin down three things. A run with the same start and stop year gives no ICER and no verdict. A no-move scenario gives a zero difference. For a 65+ cohort run until everyone is dead, QALYs stay below life-years but above 0.8 of them, and the QALY difference is positive.